The report module's UTF-8 decoding is too lenient and disagrees with the rest of the program. It accepts overlong forms such as C0 80 (decoding a NUL), encoded UTF-16 surrogates such as ED A0 80, and values beyond U+10FFFF. It also turns a sequence cut short at the end of the text into one replacement character per byte.

Other places in the code (PDF text strings, the GBK converter, UTF-8 validation, character-code functions) each carry their own slightly different rules. I want one set of rules for what counts as a character and how damage becomes U+FFFD, so that the same bytes give the same text everywhere.

`DecodeUtf8` here picks a sequence length from the lead byte's bit pattern and checks only that the following bytes are continuation bytes. It never checks the decoded value. So C0 80 comes out as U+0000, ED A0 80 as a lone surrogate, and an F4 lead with a high second byte as a value past U+10FFFF. When a sequence would run past the end, it emits one U+FFFD and advances a single byte. The stray continuation byte after it then yields a second U+FFFD, which is why "\xE4\xB8" becomes two replacements today. `EncodeUtf8` is a plain bit-packer with no bound on its input.

I could tighten this copy by hand. But PdfTextString, FirstCode, the GBK Converter's skip logic and IsValidUtf8/AppendValidUtf8 each hold another private variant, and they already disagree. Only the validator rejects overlongs and surrogates through second-byte ranges. So I am moving all of them onto one decoder and one encoder in core/utf8_text.h. Here `DecodeUtf8` becomes a loop over `core::Utf8Next`, and `EncodeUtf8` becomes a loop over `core::AppendUtf8`. The sq parser's AppendCharCode goes away in favour of the same encoder.

The behaviour to pin down is how much a damaged sequence consumes. A well-formed prefix that is cut short counts as one damaged character, so "\xE4\xB8" gives a single U+FFFD. A lead byte that can never start a valid sequence, or whose second byte is out of range, consumes just that byte. So the overlong C0 80 gives two U+FFFD and the surrogate ED A0 80 gives three. Plane-one characters must still survive, and a lone invalid byte between ASCII letters stays a single replacement. The existing Utf8Test case is where I update the cut-sequence expectation and add the overlong and surrogate cases. PdfWriter gets its own table of cases, including a value beyond U+10FFFF.